The test host that loads a plugin cannot yet act as a real host would from inside the plugin's own calls. A test cannot close the editor while the plugin is asking for a parameter rescan or a flush, and the host offers no "clap.log", so the plugin's log messages are lost. Tests need to react from inside these callbacks and capture log messages with their severity. That way they can exercise the editor's reentrancy handling and the plugin's host logging.

The test host's Instance currently only does bookkeeping in paramsRescan and paramsFlush. It checks for violations, bumps rescanRequests and flushRequests, and stores rescanFlags. hostExt answers timer support, latency when offerLatency is set, and params, but never "clap.log". The editor can now be closed from inside a host call that its own tick made, through the guiPumped and guiRetired handling. To test that, the host has to call back into test code at the exact moment the plugin calls it. So I give Instance optional std::function hooks, onRescan and onFlushRequest. I run them after the bookkeeping, so the counters are already updated when the test's code looks at them.

For logging I add a clap_host_log member whose log pointer goes to a static logMessage. It forwards to an onLog callback, and a null msg becomes an empty string. The extension is offered only while onLog is set, rather than behind a HostOptions flag. That keeps a host without a listener from looking like it logs. The CLAP headers may lack log.h, so the shared header declares a fallback. Tests should pin down three things. Closing the editor from onRescan or onFlushRequest during a tick must not crash. get_extension must return the log only when onLog is set. Messages must arrive with their severity.